Test code reads the shared Monitor's status values through several private copies of the same helper: one in the feed test header and one in the clock fixture. Each copy locks the Monitor, looks up a key, returns "<unset>" when the key is absent, and unlocks. These copies can drift apart. I want one shared test-support way to read a Monitor value, used by both the feed and clock tests. Test behaviour should not change.

At present the feed test header defines an inline status_value(key) inside the feed_test namespace. It locks Monitor::instance(), searches values() for the key, falls back to the literal "<unset>", and unlocks. The clock fixture has a static status(key) with exactly the same body. The feed hook tests call status_value in four places: twice in the sixty-one-second expiry check, once in the test with no status store, and once in the expiry cadence loop. Having two identical copies means any fix to the locking or to the sentinel has to be made twice.

I am moving the body into a support header, support/monitor_value.h, as testing_support::monitor_value, and including it from both the feed test header and the clock fixture. I am deleting the feed helper outright, and the feed tests call the shared function with its full name. ClockFixture::status stays as a thin one-line wrapper, because forget_status and probably other clock tests call status() by that name. Keeping the wrapper avoids touching those callers. I could have kept a feed-side alias too, but there are only four call sites, so calling the function directly is clearer.

The main constraint is that the "<unset>" sentinel must stay exactly the same. Several tests write "<unset>" into the Monitor themselves and then compare against it. The cadence test relies on the comparison "!= \"<unset>\"" to tell whether an export ran. The shared function has to lock and unlock around the lookup just as before. The existing tests are the check: if they pass unchanged, the behaviour is the same. I still need to look for any other copies of this lookup elsewhere in the test tree.